While a client is fetching rows from an open query, its session still shows as INACTIVE in V$SESSION. It is marked ACTIVE only while a statement executes. Monitoring tools and other sessions therefore cannot tell that a long fetch is under way, and LAST_CALL_ET does not reflect fetch calls. Each fetch should count as a call: the session should show ACTIVE for its duration and update the last-call time, just as an execute does. Statements run by PL/SQL inside a call should still leave the outer call's status alone. Existing activity counters should be unaffected.

Today `ActiveCall` is defined near `StatementImpl::execute` and used only by `StatementImpl::run`. For the outermost call it sets `activity.active` and stamps `lastCallTime` from the coarse realtime clock on entry, and does the same on exit. The fetch path in the cursor class calls `m_session->startCall()` and then `step(row)` with no such mark, so a session that is pulling a million rows reads as idle in V$SESSION. The constructor also increments `blockGets` unconditionally, even for nested calls.

The fix is to wrap the fetch in an `ActiveCall` right after `startCall()`. Because the fetch class sits earlier in the file, the class has to move up, next to the other helpers near `raiseIfAViewLostItsTable`. I could instead mark the session active from inside `startCall()`. That would spread the ACTIVE/INACTIVE logic across two places, though, and an RAII guard already handles the early returns and exceptions in the fetch's try block. The `blockGets` increment is a problem: if it stays in the constructor, every fetch starts counting as a block get and the statistic changes. So I take it out of the class and put it in `run()` next to the guard. That keeps the count the same for executes, still counts nested PL/SQL statements, and leaves fetches out.

On edge cases, `m_outermost` depends on `session.nestedCalls == 0` at construction time. I still need to check that `startCall()` does not change `nestedCalls` before the guard is built, because if it did, the fetch would never count as outermost. A fetch that PL/SQL performs inside an outer call leaves the mark untouched, which is what we want. Each fetch marks ACTIVE on entry and INACTIVE on return, so the session goes back to INACTIVE between fetches. That matches how V$SESSION treats a client that is idle between round trips. `lastCallTime` now moves forward with every fetch.

The test should use a second session to watch the worksheet session's status by SID during a large fetch. It should wait until the status reads ACTIVE rather than sleeping for a fixed time, then send the break and expect ORA-01013. That proves the status is visible mid-fetch, and the break then lands while the fetch is really running.